The JSON tests leave the edges of the writer's and reader's checks untested. The writer refuses some invalid UTF-8, but nothing fixes the exact boundaries: the smallest two- and three-byte sequences, the bytes on either side of the surrogate range, the largest code point and the first value past it, and a stray continuation byte. Trailing-garbage positions are checked only for one simple case. The nesting limit is tested only with arrays. An off-by-one in any of these bounds would go unnoticed. The tests should pin each of these edges down.

Today the writer tests check only a few bad UTF-8 inputs: a lone 0xFF in a value and an overlong C0 80 in a key. That is enough to show that the validator exists, but not where its bounds lie. I want pairs that sit right at each edge. On the accepted side: C2 80 and E0 A0 80, the smallest non-overlong two- and three-byte forms; EC A0 80 and EF 80 80 on either side of the ED lead byte; and F4 8F BF BF, the largest code point. On the refused side: a bare 80, ED A0 80 (the first surrogate), and F4 90 80 80 (one past the maximum). Accepted strings must come back unchanged inside quotes. Refused ones must give the same "string is not valid UTF-8" reason, and I stream the input into the failure message so a failure names its case.

For the reader, the only trailing-garbage case is "[1] 2" at line 1, column 5. I add three more. In one, whitespace with a tab and a newline comes before the garbage, so the line and column must move to line 2, column 2. One starts with a top-level number, "12 3" at column 4. In the last, the string holds an escaped quote and a closing bracket, so the garbage must be found at column 9 and not earlier, where a naive scan might stop. I keep the bad-escape-in-key case and its comment.

The nesting test builds kMaxJsonDepth arrays, which must parse, and one level more, which must fail with "nested deeper". Objects probably go through a separate branch that also counts depth, so I build the same depth out of nested objects with one key each and require that it parses too. I expect these as tests alone, with no change to the reader or writer code, but I still need to run them to confirm that each case passes.